Song folders from other guitar games often split the music into stems: drums, bass, vocals, keys, crowd, and sometimes Opus rather than Ogg Vorbis. Today the game looks only at song.ogg and guitar.ogg. A folder that holds only stems, or only .opus files, is listed as unplayable, or it plays with parts of the band missing. The game should play every readable stem together as the band and keep guitar as the lead that a miss mutes. It should accept Opus beside Ogg Vorbis and WAV. The song list should also show more of song.ini: album, genre, year, charter, length, preview start, guitar difficulty and the loading phrase.

Right now ChooseTracks checks exactly two files, song.ogg and guitar.ogg, using TrackProblem. song.ogg becomes the band and guitar.ogg the lead. If only guitar.ogg reads, it is played as the band. If neither reads, the Problem names both files. SongEntry and SongTracks each hold a single BandFile string. So a folder with drums.ogg, bass.opus and guitar.ogg plays guitar.ogg alone as the band and loses its drums and bass. That is the whole cause: the code only knows about one band file and one file ending.

I'll turn the band into a list. BandFiles holds every readable stem from a fixed list in a fixed order: song, rhythm, bass, keys, drums, drums_1 through drums_4, vocals, vocals_1, vocals_2, crowd. Guitar stays the lead. The order must not depend on how the folder lists its files, because the list view and the start of a song must agree, and a stable order also keeps the mix reproducible.

Each stem may be .ogg or .opus, and I'll take whichever one plays, trying .ogg first. If neither plays, I'll report the file that is actually there, so the reason refers to the player's own file and not a missing name. The message for an unreadable file has to mention Opus now, so the existing table case for it changes its text too.

When nothing plays, the reasons always name song and guitar. Other stems are named only when they exist but are broken; listing thirteen absent files would bury the useful part. An alternative would be to keep BandFile as a single string and add extra stems beside it. I'll avoid that, because it leaves two places that both describe what the band is.

There are several edge cases to handle:
- When guitar is the only readable stem, it becomes the band and nothing mutes. An empty drums.ogg next to it does not change that.
- A junk song.ogg next to a good song.opus should pick the .opus.
- A folder holding only Song.mp3 should still give the old message, with song.ogg and guitar.ogg both "not in the folder".
- Stems with no song file at all should still play, with guitar as the lead.

Other code also has to change. SongEntry gets BandFiles and the new song.ini fields, and ReadSong copies them over. SongIni probably needs Charter, which falls back to frets, plus SongLengthMs, PreviewStartMs and GuitarDifficulty, each returning -1 for a bad value. Whatever starts a song and plays the band now has to mix several files instead of one, and SoundReadable has to accept Opus; both of these still need a look.

For tests, the existing folder table compares BandFiles as a vector. That is an empty vector when the band is empty, otherwise just that one file. The song.ini test grows to cover album, genre, year, charter (taken from frets), length, preview start, guitar difficulty and loading phrase, and it checks the song stays playable.

A new parameterised SongStems table writes real Ogg and Opus files; the Opus files come from a helper that generates a short tone. For each case it pins BandFiles, LeadFile and Problem from ChooseTracks. It also checks that ReadSong reports the same BandFiles and a matching Playable flag. One case lists the stems in reverse to prove the order is fixed. Another covers the unreadable case and pins the full reason text, in stem order with guitar last.